The keychain wrapper can read, write and delete the item for one account, but it cannot say which accounts its service holds. The profile store needs this list, covering locked items too, to find values left behind by an interrupted save. Listing must not unlock or read any secret, and it should report failure when the secret service cannot be reached.

Today Keychain only works on one account at a time, through read, write and lookup, each keyed by a service and account pair. The profile store is moving from erasing claimed accounts to settling saves through staging accounts. To do that it probably has to see what exists under its service, even items nobody has recorded. So I am adding accounts(). It gets the SecretService synchronously and searches with only the "service" attribute, using SECRET_SEARCH_ALL. It does not pass SECRET_SEARCH_UNLOCK or LOAD_SECRETS, so locked items are listed and nothing prompts or gets decrypted. It then gathers each item's "account" attribute and skips items that lack one. I return std::nullopt when getting the service or searching fails, so an empty result means "none" and nullopt means "could not ask". Callers must not treat an unreachable service as an empty keychain and then erase things. I have to unref the service, each attributes table, and the item list. The test should check that accounts written under this service are listed, that a deleted one disappears, that another service name does not see them, and that nullopt comes back when no secret service is running.